When SIGTSTP is sent to the module alone while the print program has the terminal, the print program keeps running. The shell then takes back a terminal that is still in the print program's modes and screen. A stop should stop the child as well and wait for it, so the terminal is handed back as the child found it.

Today the stop handler, OnStop, only calls LeaveModesForStop when the terminal has not been handed over. When it has been handed over, it does nothing for the child. A Ctrl+Z from the shell goes to the whole job and stops both processes. A stop sent to the module alone does not, so the child goes on holding the terminal with its keypad, mouse, hidden cursor and alternate screen. The fix is a StopChildProgram function next to EndChildProgram. OnStop calls it in the handed-over case before it stops itself. It sends SIGTSTP rather than SIGSTOP so the child can restore the terminal on its way out.

The function has to be usable in a signal handler, so it uses only kill, waitpid with WUNTRACED|WNOHANG, and nanosleep. It polls up to 100 times with a 10 ms sleep, about a second at most, so a child that will not stop does not hang us. It returns early in these cases: no child, kill fails, the child reports stopped, or waitpid returns anything other than 0. The declaration in the header needs a comment, and the terminal file needs to include the process header. A tmux test should send the signal to MOLTAVIX alone. It should then check that the shell's prompt is back with modes "0 0 0 0" and the cursor visible, and that fg brings back the print screen and then the form.